When saving the settings fails, nothing tells the user. A read-only folder, a full disk or a failed rename all just lose the change quietly. A settings file that exists but cannot be read is also never reported when the program starts.

Every failed save should say which file it was meant for and why it failed, in plain German. The old file must stay whole. Temporary files left behind by interrupted saves should also be cleaned up over time, without touching a save that another running copy may have in progress or files that are not ours.

Right now LoadSettings returns nothing, and it ignores whether ReadWholeFile managed to read the file. SaveSettings also returns nothing. It quietly returns early when the existing file cannot be read, and it throws away the bool from WriteFileAtomically. The form's constructor calls LoadSettings and moves on. So a user whose settings did not stick has no hint why. The existing test checks that the old file survives a failed rename. It also plants a ".tmp" file, which says little now that WriteFileAtomically picks a unique name.

I want SaveSettings to return a small result: whether it saved, found the file unreadable, or failed; the path it meant to write; and the errno of a failed write. I keep "unreadable" separate from "failed". The first means we chose not to overwrite a file whose unknown lines we would lose. The second is a write that went wrong. PathForWriting can come back empty when neither the program folder nor a folder of the user's own can take the file. In that case I report the program folder's path with EACCES, so the message still names a place. WriteFileAtomically has to leave errno meaningful on every false return. For an empty path it sets ENOENT. Whether its rename and write paths keep errno intact through the cleanup after a failure still needs a look. LoadSettings returns false when the file is there but unreadable, so the form can report that through a helper instead of staying silent.

For the user-facing text, WriteFailureText maps the common errno values to short German sentences: permission, read-only medium, no space or quota, missing folder, a folder under the file's name, and a name that is too long. It falls back to strerror for anything else and gives a neutral text for 0. A switch on errno keeps the dialogs consistent wherever a file write can fail.

Unique temporary names mean an interrupted save leaves a file behind that nobody ever removes. Deleting every "name.*" file next to the target would be wrong. The user may keep a ".bak", and another running copy may be writing its temporary right now. So RemoveStaleTemporaries matches only the mkostemp shape: the file's own name, a dot, then exactly six letters or digits. The entry must be a regular file and not a symlink, and untouched for kStaleMinutes. Scoping it to one target file means Bsp1.txt's leftovers go only when Bsp1.txt is saved. WriteFileAtomically calls it before creating its own temporary. RemoveStaleProgramTemporaries runs it for the program's known files in the program folder (unless shared) and the user folder, when those folders are writable.

The main edge case is a full disk. The old file must stay whole, the error must be ENOSPC, and no temporary may remain. I can only reproduce that on a real small file system. So the test mounts a 64k tmpfs when it runs as root, fills it, and expects exactly two entries afterwards: Kurvio.ini and the filler. Elsewhere that part is skipped. The read-only folder case uses the AccessFile hook and clears UserDir. The rename hook sets EXDEV so the test can check that errno passes through. The directory-at-the-ini-path case should give kUnreadable from SaveSettings and false from LoadSettings, leaving the directory's contents untouched.

A second test should cover the cleanup filter. It uses an old matching temporary, a fresh one, an old ".bak", and an old temporary of Bsp1.txt. Only the first one goes on a settings save. Calling RemoveStaleTemporaries on Bsp1.txt afterwards should remove exactly one file. The other callers of SaveSettings probably need to show the result too, and that still needs checking.